The comments on helpers such as `colourSchemeChosen` and `initSettings` describe them by step numbers ("Steps 3 to 5 of init", "Step 11 of init"). Those numbers belong to no list that a reader can find in the code. Each comment should say plainly what the helper decides or sets, so the comment still holds when the code is read on its own.

`colourSchemeChosen` takes the colour-scheme decision for `init`. If `param1` holds "/C" or "/M", that argument replaces `param2`. The scheme is then used when the display is colour or `param2` holds "/C", and `param2` does not hold "/M". `initSettings` makes the run-wide settings, such as `set_` 3 and 34. Their comments point at step numbers of `init`, which tell a reader nothing unless they have an outside step list in hand. I am rewording the comments to describe the behaviour: which argument is tested, the kind of display, and that the settings cover the whole run.

The same step-number style appears in other helpers: `prepare`, `openTables`, `reorganise`, `shadow`, the default-base helpers, the message composer and the rewrite recovery note. Those comments get the same treatment for consistency. Only comments change and no behaviour moves, so nothing new needs a test. A build is enough to confirm nothing else was touched.